Today a filter run either starts from the database or takes an existing filter file wholesale. There is no way to take a saved filter file's per-item flags and set them on the current database rows. That means choices already made in an old filter file are lost when the item table changes. Rows the file does not name should keep their flags, and names in the file that no row has should be reported.

RunFilter builds rows either with LoadFilterRows from the item table or by parsing the import file, and the two paths never mix. I need a function that takes the loaded grid plus a parsed filter file. For every row whose itemName matches a file name byte for byte, it copies best, autoPickUp and showName and leaves the rest of the row alone. I index the file by name in a map so each grid row costs one lookup, and a repeated name simply takes its last line. Several grid rows can share a name, so each one is set and counted. The missing names come out in file order with duplicates collapsed, because that is what gets reported to the user. The read-and-parse code in the import branch also has to move into a helper, so the apply path reports errors the same way.

The test should pin down several cases. Both rows named "a" take the last "a" line. Row "b" keeps its flags. The other column, here kWeaponGbk, is untouched. "x" is reported only once even though the file lists it twice. rowsSet is 2.